The command-line tool needs three improvements.

First, it only connects where `--bmu` says. It should fall back to the BMU host and port in the user's `Config.ini`. `--bmu` still wins when given. An unreachable endpoint from the file should fail with the usual "cannot reach" exit.

Second, one dropped reply fails a whole status refresh. A `--retries` count should let the tool try the refresh again.

Third, long transfers give no sense of progress. They need a progress bar with an estimated time left. Ordinary output lines printed meanwhile must not be garbled by the bar.

Today the tool learns the endpoint only from `--bmu`. Tests that reach the BMU build their command line from `bmu()` for that reason. A user who has already set up the desktop side has a `Config.ini` with a `[Link]` section holding `Host` and `Port`, and has to repeat that on every call. I want the endpoint resolved in this order: explicit `--bmu` first, then `Config.ini`. A file that names a dead endpoint should fail exactly like a bad `--bmu`: `ExitUnreachable`, which the tests expect as code 3, with the message "Cannot reach the BMU at 127.0.0.1:1." so the user sees which address was tried. The test writes the file three ways: pointing at the simulator, pointing at port 1, and pointing at port 1 while `--bmu` is also given. The last case proves precedence rather than just presence.

For retries, the unit of work is a refresh, which is the pair of reads `Command::StatusFirst` and `Command::StatusSecond`. I retry the whole refresh instead of single frames, because half a refresh is not a usable status. To pin that down, the simulator drops every request (`setDropEveryNth(1)`) and stops dropping once the third request arrives, meaning just after the first refresh's two reads. With `--retries 0` the run should end with code 1 after exactly two status reads in `requestLog()`. With `--retries 1` it should succeed after four. Counting frames in the log, not just checking the exit code, catches a retry that sends too many or too few reads.

Progress needs two pieces I want testable on their own. The first is a pure time-left calculation, `timeLeftText(elapsedMs, done, total)`. It takes the elapsed time per finished unit, multiplies by the units remaining, rounds up to whole seconds, and formats as minutes:seconds. Rounding up matters: 60.5 s left must read "1:01", not "1:00", so the estimate never promises early. With nothing done there is no rate yet, so it returns an empty string. When done equals total it reads "0:00". A quarter done in 10 s gives "0:30".

The second piece is the `Console` that owns the bar on the error stream. The naive approach draws the bar with a carriage return and lets other output through untouched. That leaves a message glued onto the bar's tail. Instead, every redraw over a standing bar starts with carriage return plus erase-line. A message first erases the bar, prints its own line, then redraws the bar underneath. `endProgress` erases it for good. The test splits stderr on that erase sequence and checks the pieces in order:
- the bar at 1/4, drawn as 7 hashes in a 30-wide bar;
- the message followed by a fresh bar;
- the bar at 2/4;
- nothing after the final erase.

The third constructor argument is passed true, which probably marks the stream as a terminal. Behaviour on a non-terminal still needs a look, since redirected logs should not fill with escape codes.

While in the command code, I also want to drop the `fileArgument` helper used by `flash` and `table`. It wrote into `error` but still returned the file. Callers then relied on `error->isEmpty()`, which only works if the caller passed an empty string. Inlining the argument-count check with an explicit `return false` keeps the same messages ("flash takes one FILE at most.", "table takes one FILE at most.") and makes the failure path obvious.